Behind detached breakwaters the shoreline is not really solved yet. After the main sweep, the cells of a breakwater group simply keep their seawall-sweep positions. The transport diverted at the group's ends is pushed straight into the adjacent lee cell. No salient forms in the lee, and nothing stops the shoreline from growing past the breakwater line.

I want the lee handled properly:
- Diverted sand builds a salient up to the breakwater line.
- Whatever finds no room passes on and spreads down-drift.
- Sand is conserved throughout.
- Inlet releases made earlier in the step are preserved.

Today YTEXP takes the model and a group's first and last cell, and only calls pass_diverted at each end. That helper adds QDB back onto the end wall's Q. It takes the same volume out of the up-drift cell, capped by what that cell holds above its seawall line, and adds it to the lee cell. Nothing else in the group moves. DBY is never consulted, so a cell can sit beyond the breakwater line. The diverted sand lands in a single cell instead of forming a salient. Upstream, breakwater_diversion already subtracts QDB from Q(i) when it sets it, so the wall carries a reduced transport going into YSEXP.

I want YTEXP to re-solve the group from YOLD using the same one-line equation YSEXP uses. Every transport I change then stays consistent with the positions, and conservation follows from the Q values alone, with no separate Y bookkeeping like pass_diverted does.

For that to work, Q has to keep the whole arriving transport until YTEXP runs, so breakwater_diversion must stop subtracting QDB. YTEXP takes the diverted part off the up-drift wall once. It deposits what fits over the up-drift part of the lee, in proportion to DX and limited by those cells' total room to DBY. What does not fit is added back across every wall of the group. That remainder is spread over cells beyond the far end, each getting an equal share. The spread reaches about as far as the distance from the shoreline next to the group to the breakwater line, and stops at a groin or at a cell already on another breakwater line.

YOLD has to move too. It is currently set in step_factors, before inlet_handoff. Recomputing from it would wipe out this step's inlet releases, so I will set it in TRANSE just before YSEXP. I am also changing the signature to explicit arrays, matching YSEXP, which makes the routine testable without a full model. breakwater_groups passes the fields from m.oth, m.spd and m.cfg.

The cap on the shoreline needs a sweep with DBY as the upper limit. A cell that would rise past its line is held on it and its inflow is cut. The cells up-drift of it supply that inflow, so they are recomputed afterwards in a back-sweep down to LOW. A cell fed from both sides has both inflows scaled by what it can take.

Several edge cases need care:
- Room is net of the cell's own source QQ. A source larger than the room leaves the cell beyond its line by the excess, because transport is only ever cut, never reversed.
- The diverted amount is clamped so it never exceeds what actually crosses the up-drift wall, and never has the wrong sign.
- If sand is diverted at both ends in the same step, both diversions are set to zero; the two streams meet in the lee and neither is taken off.
- Inlet cells are never moved.
- A salient only forms when the end wall's LDG is OPEN. It stops before a diffracting or inactive groin, or at the middle of the group when sand may also enter from the other end.
- There is no left spreading when IA is 1 and no right spreading when IB is NX.

The transe test that expects Q(5) to be half the classic transport must change: with no group set up, the wall now keeps the full transport. New YTEXP tests should pin down four things:
- total sand is conserved;
- no cell ends above DBY except by its own source;
- diversions at both ends cancel;
- the salient is shared in proportion to DX, with the overflow passed on and spread beyond the far end.